Several tests compare two rendered audio buffers for bit-identical samples, and each has its own loop that reports failures differently. Some use float equality and some use memcmp. The comparison should work the same way everywhere, and a failure message should always say where the renders first diverge.

In the GribbSynthesiser test that checks the synth against voices rendered one by one, the comparison is a nested loop over c.channels and c.blockSize. It asserts a memcmp of each float and streams the case name, block, channel, sample and both values. Other test files do the same job their own way: ASSERT_EQ on getSample, std::equal_to, or a file-local firstDifference helper. So the semantics drift. A float == treats -0 and +0 as equal and NaN as unequal, while memcmp checks the exact bits. I'd rather have one shared helper in the test support code that returns an assertion result, compares bits the way memcmp does, and takes an optional sample count and a context string.

Here I pass c.blockSize as the count, because the buffers may be larger than the block, and I pass the case name plus the block index as context. The channel and sample then come from the helper's own message, which should name the first differing position and both values. With -1 for the count the helper should compare whole buffers and should flag mismatched channel counts or sizes, which probably still needs a check.